The storage tests leave two edges untested. Nothing checks how OpenFile behaves when it gets an empty path or a null pointer. For indexed packages, nothing checks that index records which should not produce a key stay hidden: a record with an empty path, and a record that points at a deleted entry. Without tests, a regression could let junk index records appear as keys, or let a missing path be handled as if it were a file name. The wanted behaviour is that OpenFile rejects both with an argument error, and that such records leave their keys missing.

Today the file-opening test covers junk files that are left untouched, a missing path that fails with QWF_ERR_FILE_OPEN, and a device that takes no bytes. It never passes an empty string or nullptr to OpenFile. Those are a different kind of failure. They are bad arguments, not files that cannot be opened, so I want the test to require QWF_ERR_ARGUMENT for both. I'll loop over the two values so the null case needs a cast to const char*. I'll use kModeReadWrite so the check sits on the path that would otherwise try to create a package. Whether OpenFile already checks its arguments this way still needs a look. If it doesn't, the check goes in OpenFile before it touches the filesystem.

The indexed-package test builds its index from (path, offset) pairs and currently lists only "UI" and "UI>Name". I'll add two pairs that should produce no key. One has an empty path pointing at the live text entry. The other is a "Gone" path pointing at an entry built with pb.Entry(99, kTop, 3, "Gone", ""). My reading is that 99 marks the entry as deleted, in line with the memory test about deleted entries hiding their keys, though I should confirm that in the builder. I put the empty-path pair first, so a reader that stops or desyncs on a zero-length path would also break the lookup of "UI>Name" that follows.

The assertions are that GetKind returns kKindMissing for both "Gone" and "". The existing checks stay in place: "UI>Name" still reads back as "indexed", and SetByte still fails with QWF_ERR_STORAGE_READ_ONLY. If the index loader currently registers every record without checks, it needs to skip records with empty paths and records whose target entry is deleted.